The desktop portal's bus name and object path, the Request interface name, and the rule for predicting a request's handle path are each written out separately in the screen-capture code, the save-file dialog and the desktop settings/notification bus code. The two copies of the request-path rule have already drifted: the capture code drops the first character of the unique name without checking that it is a colon, while the file chooser checks first. I want one definition of these portal details that every caller shares, so the path we listen on always matches what the portal creates.

Right now the screen-capture `PortalSession` keeps its own portal bus name and path constants, and builds the Request path inline. It takes `g_dbus_connection_get_unique_name(m_bus) + 1`, which skips the first character on the assumption that it is the leading ':', then turns dots into underscores and appends "/request/", the sender and the token. The file chooser does the same job in its own `request_path` helper, but it strips the first character only if it is a colon. The settings code repeats the name and path again. So there are three copies of the constants and two copies of the path rule that disagree on a guard. The Response subscription only works if our predicted path exactly matches the object the portal creates, so a mismatch means the answer is silently lost.

I plan to move the shared pieces into one header under `portal`: `bus_name`, `object_path`, `request_interface` and `request_path(GDBusConnection*, const std::string&)`. Each caller then includes it and drops its local copies. I'm not adding a shared helper for the whole request/response cycle, even though both the capture and file-chooser paths subscribe to Response before calling. One is synchronous with its own cancellation and owner watch, and the other is async on a dialog struct, so merging those would be a larger redesign. Interface names that belong to a single caller, like `kScreenCast`, `chooser_interface` and `settings_interface`, stay local.

For `request_path` I'll keep the guarded form from the file chooser, so the capture code picks up the colon check it lacked. The NameOwnerChanged watches in both `PortalSession` and the dialog now filter on `portal::bus_name`. The screen-cast call uses `portal::object_path`, and the settings Read and SettingChanged subscription use the shared name and path. Other files may still spell out these strings, so I'll grep for "org.freedesktop.portal.Desktop" to be sure none are left. It's also worth checking whether any caller could run on a connection without a unique name, since the shared helper probably still assumes one exists.

A test should check that `request_path` produces "/org/freedesktop/portal/desktop/request/" followed by the unique name without its leading colon and with dots as underscores, then "/" and the token. It should also check that a name without a leading colon keeps its first character. Unit tests would be the place to pin both cases.